When I select an entire row in the sheet by clicking its row header and then pick the region in the setup window, the picker should keep that row but limit the columns to the sheet's used range (C to G here). It should not take all 256 columns. Otherwise the region stretches over columns that hold nothing.

The region picker reads the sheet's selection in sheet terms. Its existing test covers a plain block, where rows 5 to 9 come back as shown. A click on a row header gives a selection whose Columns().Count() is 256. If the picker copies those bounds literally, the left and right columns span the whole sheet rather than the data, so a whole-row pick probably needs clipping to the used range. A whole-column pick probably needs the same treatment for rows, and that still needs a look.

The test should click the row header at Middle(0, 7). It should first assert that the selection really has 256 columns, so the case is genuinely a whole-row one. After Pick(1, 1), it should pin first and last row to 7 and the left and right columns to 3 and 7, the used range's C to G.